Appending rows to a long document in the data grid gets slower and slower. Every new row makes the grid lay out again, and its headers re-measure many sections each time, so a single appended line costs hundreds of text measurements. Appending should stay cheap. The column titles must still resize when a title changes, and the row-number column must widen when the row count gains a digit.

The grid uses plain QHeaderView headers. Whenever the view lays out, each header's sizeHint measures up to 200 sections, and a new row in a long document triggers such a layout. My plan is to install my own header class in the DBGrid constructor, before setModel.

For the horizontal header, I cache QHeaderView::sizeHint and clear the cache when headerDataChanged, modelReset, sectionCountChanged, a font change or a style change happens. For the vertical header, I skip measuring the sections. The widest row number is the row count itself, so I let the style size one header section whose text is that count, using at least 1 so an empty grid still gets a width. The height is defaultSectionSize. I keep sections clickable and highlighted as the stock headers were.

The edge case is stale size. The test must pin both directions. Setting a header title to "two\nlines" through the model must make the horizontal hint taller. Appending 120 rows through the dataset must make the vertical hint wider than it was at the start.